Colour in 15/16-bit pixels is expanded to 8 bits by multiplying each 5-bit field by 8. As a result full intensity comes out as 248, not 255, and images look slightly dim with white never quite white. The TIFF reader (and the other readers that expand 5-bit samples) should map 31 to 255 and spread the levels evenly.

In ConvertRow, the 16-bit RGB case masks each 5-bit field of the word and multiplies it by 8. That spans 0 to 248 instead of 0 to 255, so the brightest level is short of white by 7. The usual fix is to replicate the high bits into the low bits: shift left by 3, then OR in the value shifted right by 2. That gives 0 for 0 and 255 for 31, and it stays monotonic. Scaling by 255/31 with rounding would also work, but it costs a multiply and a division, and the results differ slightly.

Another reader has the same inline arithmetic in two places. I want one shared helper in CodecUtils.h, Expand5, that masks its argument itself, so callers only pass the shifted word. Tests should check that 0 maps to 0, 31 to 255, and 16 to 132.